The access specifiers in the calculator window view header sit flush at column zero, while the project style wants them indented by two spaces inside class bodies. This makes the header stand out from the rest of the code and causes formatter churn. It should be brought into line with the house style.

Right now `public:`, `protected:` and `private:` in CalculatorWindowView, and `public:` in TBVK_FRM_WENA1, start at column zero. The members under them are indented four spaces. That is probably the default the formatter produced before the style setting for access-specifier offset changed. Running the formatter over this header, or having it flagged in review, would produce this same small whitespace diff every time the file is touched. The fix is to indent each specifier by two spaces, halfway to the member indentation. This is purely cosmetic: no declarations, comments or member order change, so behaviour and ABI stay the same.

I could re-run the formatter on the whole tree in one sweep, but I'm keeping this to just the specifiers in this header. That keeps the change reviewable. Other headers may still need the same treatment, so it's worth a look whether the formatter config already encodes the two-space offset. No test is needed beyond the build still compiling cleanly.